When a one-to-one chat message goes to a colleague whose account does not exist yet, the server answers with an error, but the client drops it: the sender is never told the message was not delivered, or why. Undelivered chat messages should be reported by their uuid together with the error reason. Delivery receipts that bounce should not be reported. Messages the server held while we were signed out also show the time they arrived on this machine, not the time they were sent. They should keep the server's original stamp so the conversation history stays in order.

Today `sendChat` gives each outgoing stanza a fresh id from `client->getID()`, but nothing keeps that id. When an error answer comes back, nothing can link it to the chat message's uuid. The client also only registers a message session handler. Error answers come from addresses we have no session with, so probably nothing useful ever sees them. On the receiving side, `ChatBody::forScene` overwrites `send_time` with a value named `receiverTime`. For a message the server held while we were away, that is the wrong time.

For bounces, I register a plain message handler next to the session handler. I keep a bounded list of (stanza id, uuid) pairs, filled in the worker lambda before `client->send`, capped at 256 entries and dropping the oldest. `messageBounced` looks up the id, removes it, pulls the condition name out of the stanza error (anything in the stanzas namespace other than `text`, else `undefined-condition`), logs it, and emits `sigMsgUndelivered(uuid, condition)` only when a uuid was found. Receipts are sent without a uuid in that list, so they are logged as "not a chat message" but never emitted. That is what I want: a lost receipt is not something the user can act on. I chose a small remembered list over keeping a session per peer because the existing comment warns that making sessions from our thread would change the client's session list while the worker walks it.

For held messages, I add `ChatBody::stampSeconds`, which turns a delay stamp into epoch seconds. It accepts ISO dates with a `Z`, with milliseconds, or with an offset. It also accepts the legacy `yyyyMMddTHH:mm:ss` form, read as UTC. It returns -1 for empty input, garbage, or an ISO time with no zone, because Qt would read that as local time and the protocol never means that. `forScene` now takes a send time, and the receive path has to pass the stamp when there is one and fall back to the local receive time on -1. That wiring still needs a look. So do the header declarations for the new signal and function.

The tests should pin down each part. A data-driven `errorAnswerNamesTheMessage` sends a message to a nonexistent `1pq404@localhost` and expects exactly one undelivered signal, carrying that uuid and `service-unavailable`. The receipt row can't simply wait for nothing to happen. Instead, it sends a real message right after the receipt and expects the only signal to name that later uuid. Once the second bounce is back, the first has had its chance. The uuid includes the data tag so rows don't collide.

`delayStampIsRead` covers each stamp format with one fixed instant. The expected value is 1714979289 for 2024-05-06 07:08:09 UTC, and -1 for the rejected inputs.

`delayedMessageKeepsItsStamp` signs out, waits for the connection reason signal plus a second so the server has ended the session, and has the peer send a text. It then waits two seconds before noting the sign-in start, signs in again, and checks that the scene's `send_time` lies between the moment before logout and the sign-in start. The body's own `send_time` of "5" falls below that range, so the test fails if that value is taken as is. The receive time falls after the sign-in start, so it fails that way too. The fixed waits are deliberate, so the check holds however loaded the machine is.